The benchmark source (the one that prints "usage: bench_stats ...") does not match the project's formatting style. Several lines run past the column limit, such as the return in Now() and the printf header in LiveRow. Trailing comments in the Run struct are misaligned, and the argument parsing in main packs each if/else body onto the same line as its condition. I want the file reformatted to the project style, with no change in behaviour, so that the formatter check passes and later edits produce clean diffs.

The file compiles and works, but it is out of step with the formatter. In Now(), the duration-to-seconds expression is one long line. So is the std::printf in LiveRow that prints "RUN at 115200, medians of %d runs of %.0f s:". Both probably go over the column limit. In struct Run, the comment after rate is not aligned with the comment after cpuPerAnswer. In main, the --rows, --seconds, --repeat and --only branches each put their assignment on the same line as the condition. The formatter wants the body on its own line.

I'll run the project's formatter over the file rather than fix the spots by hand. That way the result is exactly what the check expects. Breaking the chained .count() onto a continuation line and wrapping the printf arguments changes only layout. The if/else chain keeps its bodies without braces, so control flow stays the same. The final else block with the usage message is already correctly wrapped and does not change. I won't rename anything or restructure the parsing loop, because that would go beyond a formatting fix.

Nothing else depends on layout, so no other code needs to change, although other files may get the same formatter pass. The checks to pin down are that the formatter reports no differences on this file and that the build is unchanged. It is also worth a quick run with --rows, --seconds, --repeat and --only to confirm each option is still parsed. An unknown option should still print the usage text to stderr.